The engine's warm-up of the sound back end and decoders at start-up sometimes never happens, so the first lecture opens slower than later ones. It should run exactly once after the main window is first painted, including when the window was already painted before anyone started watching.

Today WarmAfterPaint installs an application-wide event filter and waits for a Paint event on any widget whose window is the main window, then queues WarmUp. The main window, though, paints inside its own constructor on most platforms, before the watcher exists. An idle window does not paint again until the user does something, so the warm-up can wait indefinitely. I want a general helper instead: given a window and a callback, it checks at construction whether the window is visible and its QWindow handle is exposed. If so, it queues the callback at once; otherwise it filters for the first paint as before. Either path goes through one Fire that guards with a flag and uses a queued invocation, so a paint in progress and pending updates finish first, and the callback never runs from inside the constructor or a paint handler.

The declaration goes in the startup header so tests can reach it, with QObject and functional included. The run path builds it with a lambda calling Engine()->WarmUp(). A test should cover both orders, shown before and shown after. It should check that nothing fires synchronously and nothing fires before the first paint. It should also check that exactly one call happens even after further update() and repaint() calls.